Every log is archived and Base64-encoded while it is being stored on the channel's log queue. Every log and every batch passes through that one serial queue, so this encoding holds up everything behind it, including the next send. Store writes are wanted to cost the queue less. The encoding should happen on the thread that enqueues the log, and what gets stored must stay exactly the same.

Right now `insertValuesFor(log, groupId, flags)` builds the Base64 text of the keyed archive inside `saveLog` and `saveLogs`. Both run on the log queue. My plan is a new virtual on `TLMStorage` that builds that text and touches no stored state; by default it gives nothing. `TLMLogDBStorage` overrides it. `TLMStorageItem` gains an optional prepared text, and `insertValuesFor` takes the whole item: it uses the prepared text when there is one and otherwise builds it as before. The target token is still encrypted during the save, so that work stays where it is. The channel unit calls the hook in `enqueueItem` only when storage and ingestion exist and ingestion is ready to send. In every other case the text is absent and the save builds it itself.

There is a catch. The base `saveLogs` loops over `saveLog`, and `saveLog` takes no item, so any prepared text would be lost. The DB store's single-item path and its one-by-one fallback after a failed transaction therefore both need to go through a new `saveItem`, and `saveLog` just wraps it with no text. Separately, in `handleAnswer` I send the next batch before deleting the delivered one. This is safe because its rows stay reserved until the delete. Tests should pin down a few things. A prepared text must be stored verbatim. An item without one must store what it stored before. Both the single-item path and the fallback path must honour the prepared text.